When an export is started with an unknown code page or an out-of-range encoding, the error text is a hard-coded English message. Other read and export setting errors are being moved to the localizable resource strings. Export setting errors should follow the same path, so users see these messages in the current resource language.

The CExportRun constructor checks two things. When encoding is 0, it checks that the code page is known. It also checks that encoding is not below 0 or above 3. Each failure throws a CKorvalinException with IllegalArgumentValue and an English string built in place. The settings parser and ThrowUnknownCodePage in the text-encoding code are moving to ThrowBadSetting, which looks up a resource id and fills it with UTF-8 arguments. Export is the last place that still builds its own strings, so its messages would stay English while the rest are translated.

I'll use resource 3546 for the unknown code page, the same one the parser and ThrowUnknownCodePage use. That way all three paths use the same resource text. Encoding gets 3550, with the number as its only argument. The status stays IllegalArgumentValue, so callers that check it keep working. I still need to confirm that resource 3550 exists, with a %1 placeholder, in every language file. A test should pass code page 0-with-unknown and encoding 4 or -1, then check both the status and the formatted text.